The benchmark that measures ELFReader::Read and GetAddress only builds its generated firmware-like file with gcc. It also runs readelf with a hard-coded argument list that no longer matches what Read passes, now that the reader asks for the DWARF 5 address and string offset tables. So the "readelf alone" baseline compares against different work, and clang's DWARF 5 output, with its indexed strings and addresses, is never timed. The benchmark should run readelf exactly as Read does. It should also measure a clang build of the same source whenever clang is installed, and report each build separately.

Today the benchmark writes a generated C source with the requested number of globals and compiles it with "gcc -g". It then does all its work inside main. It times readelf alone, both to /dev/null and to a pipe, and times ELFReader::Read. It gets peak memory from a child started with --measure-memory, and it times GetAddress over every global and over missing names. The readelf baseline comes from a local readelfArguments that returns "-a -wi -wN -- file". The reader now passes "-a -wi -wA -wO -wN -- file", so the baseline has gone stale. readelf alone is doing less work than readelf under Read, and the time ratio is unfair to the reader.

I don't want to copy the new list into the benchmark, because it would only drift again. The reader now exposes a static ReadelfArguments(file, range) whose range defaults to RangeDebugInfo, and that is what Read itself uses. I'll keep the local readelfArguments as a thin wrapper around it so its callers stay as they are, and add a comment saying these are the very arguments Read gives readelf. The file header also needs rewording: readelf is run alone "with the same arguments", not described as "printing the same text".

The bigger need is clang. clang emits DWARF 5 with DW_OP_addrx locations and indexed strings. The reader resolves those after the whole text is in, by looking them up in the -wA and -wO listings. That path costs time and memory that a gcc build never touches. To cover it I'll move everything after compilation into a function, measure(label, elf, globals, runs). It reads, checks GetAddress and spawns the memory child, and returns 0 when every name resolved as it should. It can't reach app any more, so the child is started through QCoreApplication::applicationFilePath(). The summary line gets the label as a prefix so the two reports can be told apart.

main keeps the argument parsing and the --measure-memory dispatch, writes the source once, and builds with gcc. A gcc failure still returns 2. Then it measures the gcc build under "gcc -g". For clang I check QStandardPaths::findExecutable("clang") first. If clang is missing, I print a note that its build is not measured and go on, because clang is optional and its absence shouldn't fail the run. If clang is installed but the compile fails, that is a real error and returns 2, the same as gcc. Otherwise I print a blank line as a separator and measure the clang build under "clang -g", into its own file in the same temporary directory. The results of the two measure calls are ORed together, so a failure in either build shows in the exit status.

The readelf availability check still happens inside measure, so it now runs once per build. That is harmless. Running clang with plain -g is enough, since it produces DWARF 5 by default on current releases. I'm inferring that the header comment's "DWARF 5 with indexed strings and addresses" holds for installed versions, and that may need a look on older toolchains.

To check it, I'll run the benchmark with a small --globals and see that both labelled reports appear when clang is present and that the exit status is 0. In particular, every global in the clang build must resolve through GetAddress to the same addresses the symbol table gives. A nonzero status there would mean the indexed-address or indexed-string resolution went wrong. I'll also confirm that the "readelf alone" timing now moves with the extra -wA and -wO output.